Several end-to-end test files each keep their own private helper for dumping a show instance's log and output into failure messages, and the copies have already drifted apart: one prints six decimals for timestamps, another three. A new multi-process shared-clock test needs the same dump. Everyone should share one version.

In this test file, `logOf` builds a header from the instance name, then one line per `LogLine` with its monotonic time at six decimals, its category and its message, and then appends the process output. `logsOf` concatenates that for several instances. Another test file carries a near-copy in its anonymous namespace that prints time at three decimals. The new shared-clock test across several processes wants the same thing, and a third copy would only add drift.

I'm moving both functions into the show instance module and declaring them in its header next to `ShowInstance`, keeping the six-decimal version, because sub-millisecond timing matters when comparing starts across processes. I'm deleting the local copies here and in the other test. The other test's failure text gets finer timestamps, which is harmless. There is no behaviour to test beyond the existing tests still compiling and linking without duplicate-symbol clashes. The local copies were probably in anonymous namespaces, but that still needs a check.